C++ formatting across the Qt widget sources is inconsistent. Some wrapped parameter lists align under the opening parenthesis, others break right after it, and constructor initializers are sometimes packed onto one line. The sources should all follow one uniform style so reviews and diffs stay clean.

In the spinner widget source, the constructor's parameters wrap with continuation lines aligned under the opening parenthesis. In updatePosition, the move call runs onto one long line. Elsewhere in the codebase the same kinds of constructs are formatted differently: some initializer lists sit on one line, some continuation lines are indented by alignment and others by a fixed amount. This looks like the result of an old clang-format configuration or of hand edits. I want every file to match the project's current formatting rules, probably the clang-format style. Those rules break after the open parenthesis when the whole argument list then fits on the next line, use a fixed indent instead of alignment, and put each initializer on its own line with a leading comma.

This is purely whitespace and line breaking. No tokens change, so behaviour is identical. The matching header and the other spinner, geozone, logbook, updater and message-box files need the same treatment so the tree is consistent. The only check is that the formatter's check mode reports no changes and the build still compiles.